The POSIX-only run tests mix two things: a case that really needs a POSIX shell (two runs of one job started at once) and a case about a database behind a symlink that loops. The second depends on the filesystem, not the shell, so it does not belong here. This file should hold only what a POSIX shell alone can set up, and its header should say so.

The file's header says only POSIX systems can set up its scenes, and it names two of them. The first, TwoRunsOfOneJobAtOnceRotateAsTwoRunsOneAfterTheOther, starts two runs from a shell, so it fits. The second, DatabaseBehindALinkThatLoopsFailsOnlyItsJob, only creates a looping symlink with fs::create_symlink, adds the jobs "Looping" and "Fine", and checks three things: exit code 1, the "Quorvex Run Error #75 - Path/File access error" log line with the data/loop/Sales.mdb path, and that only the Fine job's Sales.mdb lands in the target. Nothing in it needs a shell. I am taking that test out of this file and reducing the header to the one scene that is left, two runs at once.

Whether the loop case should live on in a cross-platform test file still needs a look. Creating symlinks on Windows can need extra rights, so moving it is not automatic. If it moves, it should keep the same three checks. The two-runs test and the rest of this file stay as they are. I should also confirm that includes such as cstdlib are still used once the test is gone.